The Find Frequencies dialog can only look for a fixed number of clean channels, set in the How many box. It cannot answer the question "how many clean channels can this site hold at most?". The command-line calculator is gaining a mode that searches for the largest clean set and compares it with greedy first-fit. The dialog should offer the same choice. Given the same site and inputs, it should list exactly the channels the command line prints, cell for cell, and show the same closing message, so users can trust either tool to give the same answer.

Today Find() in the dialog reads the request and calls finder.Plan when the count is above one, or finder.Search otherwise. The status line then shows either the stopped text or FinderStatus. Nothing in that path looks for the largest set. The count spin box, udcCount, sets the target. Users who want the maximum can only guess a number and raise it until the search falls short. The command line now has --most, handled by RunMost, and the window should match it.

I'll put a "Most channels" check box, chkMost, next to the spin box on the How many row. A small row widget holds both, and the form's field list takes that row in place of the bare spin box. Checking the box disables the count, since the two can't be combined; the command line refuses --most with --count for the same reason. Find() then calls RunMostChannels with the site, options, limits, request, progress bar, status label and stop flag. It takes the channels from the result. The status text comes from MostChannelsText, which tells the user how the set compares with greedy first-fit. I'd rather share these pieces with the CLI than rebuild the search inside the dialog, because the whole point is identical output. A stopped search for the most channels keeps its best set so far. So the "Stopped" message should not replace the result in that case; `stopped` only counts when the box is unchecked.

Some edge cases need a look. The CLI's --time-limit defaults to 10 seconds. Whatever limit the window uses, a long search must still respond to Stop, and that depends on RunMostChannels honouring the stop flag. I also need to check that the Add button and row selection still work when the found list comes from this path.

The test drives the real dialog on the example site. It sets role index 2, which I take to be both, with a range from 451.6 to 452, a 12.5 step and a 0 offset. It checks that the box is labelled "&Most channels" and that ticking it disables udcCount. Then it runs spurline-calc with --most and matching options, reading harmonics and worst-case from the intermod panel. The test pins down several things. The table has one row fewer than the CLI's output lines, because of the heading. There are at least two rows. Each row joined by tabs equals the matching output line. The trimmed stderr ends with "No larger set exists." and equals the status label exactly. The project has to define SPURLINE_CALC_PATH for the app tests.